Pressing Ctrl+X is meant to close the product list and accept it, but when the cursor is in the search box the key acts as a normal Cut instead. The search text disappears and the list stays open. Ctrl+X should close the list the same way from anywhere in it, including the search box, and leave the search text unchanged.

Q_InvMaint probably binds Ctrl+X to closing the list with an Accepted result through a window-level shortcut or action. QLineEdit claims the standard Cut key sequence during ShortcutOverride, so when Text1 has focus the line edit takes the key first. The dialog's shortcut never fires, and any selected search text is cut. Making the shortcut's context wider would not help, because the override happens before shortcut dispatch. I think the better fix is to catch the override on the search box, probably with an event filter or a small line-edit subclass. It would turn down Ctrl+X there and run the same close path the dialog already uses. Other focusable children of the list may also need a look, in case they have the same conflict.

The test has to exercise real key dispatch. It shows the window, activates it and waits until it is active, because shortcuts only fire in an active window. It puts focus on Text1, sets its text to "ABC" and selects all, so a Cut would visibly change the text. It then sends Ctrl+X to the box and checks three things: the window is hidden, result() is QDialog::Accepted, and the text is still "ABC".